Client numbers and booking keys can overflow on one of our two database engines. When a database file made elsewhere is copied in, it may hold keys larger than 32 bits. Storing such a key, or pointing a booking at it, should keep the full value and read it back unchanged. This should hold for a freshly made database and for one upgraded from any earlier shape. Otherwise copied-in data is silently corrupted or refused.

The schema test covers two paths today. One is a new database that comes up at `Schema::currentVersion()`. The other is a database made in each earlier `Shape` and then opened through `OpenProgramDatabase`, which upgrades it. Neither path checks how wide the key columns are. Client's 客户编号 and DinnerList's `Schema::BookingKey` column are probably declared as plain integers, and on one engine that means 32 bits. The column definitions in `Schema::tables()` and any upgrade step that rebuilds those tables still need a look. Whatever they declare, both engines have to end up with 64-bit columns, including tables an upgrade rebuilds.

For the test, I want one helper that both paths call, not two copies of the same assertions. It uses 5000000000, which is past 32 bits. It inserts a Client row with that number, sets the booking key of the room 102 booking to it, and reads both values back as text. Comparing against `QString::number(wide)` catches truncation and sign wrap. It does not depend on how the driver returns the type. The new-database test has no 102 booking yet, so it adds one with `AddBooking` first. The upgrade test already has room 102 after opening, so the helper can run right after the version check.